Looking up a file in the DR file collection by its extent list is slow. Every call scans the whole collection, so a pass that checks every candidate becomes quadratic on large recoveries. Lookups should cost roughly the number of matching files, with the same first-match result.

Today IndexOfExtents walks every item and compares each one's extent list with the one asked for, returning the first equal index or -1. A scan that calls it once per candidate therefore costs the collection size on every call. I want an index keyed by where a file starts, meaning the first extent's start, held as an unordered_multimap from start to item index. A lookup then compares only the files sharing that start and keeps the lowest matching index, which preserves "first file". A full map keyed by the whole extent list would need hashing of TXBlocks and more memory. Keying on the start is enough to narrow the candidates.

The index is built lazily inside a const method, so it and its Indexed_ watermark are mutable. Items appended after a lookup are indexed on the next call. The catch is that the index goes stale if an item's extents change or items are removed. I document that extents must not change once the collection has been queried, and I shadow Clear to reset the map and watermark. Other removal paths in TXSplitCollection still need a look. Empty extent lists need handling too, probably under a sentinel key. Tests should cover duplicate starts where a later item matches, adding items between queries, Clear then reuse, and no-match returning -1.